The gusset thickness dialog keeps its widgets in members with unclear, numbered names: StaticText1 for the bold force caption, FasGrid for the table of force bands and thicknesses, BitBtn1 for the OK button. Reading or changing the dialog means working out what each name refers to. Other dialogs in the project are getting the same cleanup. I want the members to have descriptive names in the project's trailing-underscore member style. The dialog's behaviour, layout, object names and the thickness it returns must not change.

Today the constructor of GussetDialog builds three widgets. StaticText1 is a QLabel with a bold font, and prepare() sets its text to the force caption. FasGrid is a StringGrid with two columns and nine rows. fillBands() fills it from kGussetTable, and it starts with row 1 selected. BitBtn1 is the default OK button. Both the button click and a double-click on the grid accept the dialog. selectedThickness() reads column 1 of the current grid row through tryTextToReal and returns 0 if the text does not parse. Nothing here is broken. The only problem is that the member names say nothing about what the widgets are.

I'll rename them by role. StaticText1 becomes forceCaption_, because it shows the force caption and already carries names::kForceCaption. FasGrid becomes bandsGrid_, matching names::kBandsGrid. BitBtn1 becomes okButton_, matching names::kOkButton. Tying each member name to its existing object-name constant means a reader, or a test that looks widgets up, sees the same concept either way. Other dialogs going through the same cleanup follow this pattern too: the info window's tabs and grids, and the phi calculator's mode and design-code boxes, get lowercase names ending in an underscore. Keeping one convention across the project matters more than any clever naming here.

One easy mistake is the prepare() parameter, which is also called forceCaption. The new member forceCaption_ differs from it only by the trailing underscore, so the assignment inside prepare() must use the member. Otherwise it fails to compile. I'll also keep everything else as it is: the setCell and cell calls with the column first, the column widths of 170 and 170, the stretch of the last section, resize(380, 285), and the window flags without a close box.

The header that declares these members has to change in the same step, or the build breaks. I should also search the project for any code outside the class that still uses the old names, perhaps a friend, a test or something else that reaches into the dialog. Tests probably find the widgets through the names:: object names, and those do not change, so the tests should keep passing without edits.

A test should confirm that nothing observable changed. It should check that prepare() sets the caption label's text. It should check that the grid has nine rows from kGussetTable and starts on row 1. It should check that selectedThickness() returns the column-1 value of the chosen row. Finally, it should check that both OK and a double-click on the grid accept the dialog.